The two archive writers on the v2 resource collection, the ebook archive and the tool archive, are near copies of each other. Both check file names, reset the entry list, add the settings entry, add every listed page file, pump messages and finish or abandon the layout. The only real differences are the viewer library entry and progress reporting in the ebook path. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both archives must keep their current contents and entry order.

Today `WriteEbookArchive` sizes the `ArchiveLayout` for `pages + 2` entries. It writes the settings entry, then the viewer library read from `libraryFolder`, then each page, calling `progress` and `ProcessMessages` per page. `WriteToolArchive` sizes for `FileNames.size() + 1`, skips the library and reports no progress. Otherwise the two bodies match, including the try block that calls `Finish` or `Abandon` and rethrows.

I'll put one private `Write` behind both public methods. It takes the library folder as a `const std::string*` and treats null as "no library entry". The pointer also drives the entry count: two extra entries when a folder is given, one when not. The tool path passes null and an empty callback, so it still reports no progress. The existing `if (progress)` check already handles the empty callback. I prefer this to a boolean plus an unused string because the folder's presence is the only thing that varies. The header needs the private declaration, with a comment giving the entry order. The public signatures stay the same, so callers don't change.

Some points to keep. The percentage divides by `pages`, but only inside the loop, so an empty file list never divides by zero. If the library file can't be read, `ReadWholeFile` presumably throws inside the try, and the layout gets abandoned as before. Tests should check entry names, order and count for both archive kinds. They should also check that the ebook path reports progress ending at 100. Finally, a missing library file should still propagate the error after abandoning.